When lumora-cli is pointed at a serial device with --device, its failure messages still describe that device as "COM 1 (/path)". The person never named COM 1, so the wording misleads. An example is "Cannot open serial port COM 1 (/nonexistent/ttyX)". Messages for a --device run should name only the device path, and the CLI transfer tests should expect that wording. The helpers that these tests use to run the CLI and collect its standard error are also wanted somewhere other transfer test files can reach, because more CLI tests are coming for multi-port downloads.

Right now this test file defines its own CLI-running helpers inside its anonymous namespace. These are kHangLimitMs, the CliRun struct, StartCli, ReadUntil, WaitFor and RunCli. RunCli starts LUMORA_CLI_PATH with standard error on a pipe. It reads until end-of-file, or for as long as output keeps arriving within each 60-second poll. It then reaps the child and reports the exit status, or -1 if the child was killed or did not exit normally. The failure table in FailuresGiveTheReasonAndStatus1 expects the library's wording, "on COM 1 (" + silentDevice + ")" and "Cannot open serial port COM 1 (/nonexistent/ttyX)".

In the transfer command code the library names a --device run as port COM 1 with that device. The CLI will now rewrite each "COM 1 (device)" in a message to just the device, using the first entry of options.devices. It does this only when devices were given, so --port runs keep their COM wording. The expectations therefore become "...on " + silentDevice and "Cannot open serial port /nonexistent/ttyX". I am fixing the wording in the CLI and not in the library. The library serves the editor too, and there a port name is what the person picked, so its messages stay as they are.

I am moving the helpers out to a shared header, cli_support.h, and including it here. I am not copying them because new tests for port ranges, station mode and --log will need the same spawn-and-collect logic. The moved code has to keep the same behaviour. That means keeping the hang limit, treating a read error on a closed pseudo-terminal as the end of output, and returning -1 on kill. I still need to check that the header brings in what the helpers rely on: poll, read, kill, waitpid and std::function, plus SpawnWithFd from transfer_support.h. Since the header is shared, its definitions probably need to be inline or live in their own namespace so nothing clashes when several test files include it.

The test should fix the exact messages for both a --device open failure and a silent receiver. It should also confirm the exit status is 1. It should check that no "COM 1 (" text survives in a --device run. The download-side rows that have no device-specific wording stay as they are.